When a JPEG-compressed TIFF strip or tile is decoded, libjpeg is allowed to use memory up to the whole load limit on its own. The image being loaded, the decoded block and the compressed data also count against that limit, so a load can use well past it. The decoder should be capped at only what is left of the limit once those are counted.

Right now jpeg_decode sets info.mem->max_memory_to_use from getLoadLimit() alone, clamped to LONG_MAX. The image's own storage, the dest buffer and the compressed stream are all held while libjpeg allocates, and none of them is subtracted from its budget. The other decoders are moving to checkDecoder with the image size, and headers now carry image_size. So the JPEG path should use the same accounting. I'll ask getDecoderLimit for the remaining budget given header.image_size + dest.size() + stream.size(), then clamp that to LONG_MAX as before. This has to be computed before the setjmp section. The comment there says no object with a destructor may be made between that point and the libjpeg calls, so I keep the computation as plain integers ahead of it. Then I just store the value after jpeg_create_decompress.

I still need to check what getDecoderLimit returns when the sum already exceeds the limit, probably zero. libjpeg may treat a max_memory_to_use of zero differently from a small positive value, and that needs a look. A test should decode a JPEG TIFF whose image nearly fills the limit and expect it to fail cleanly. The same file with a generous limit should still load.